The data-driven test for oversized server answers picks the HTTP framing of each fake answer in two different ways. A boolean column controls whether a length is announced. Chunked transfer is switched on only when the row's name happens to contain "chunked". Renaming a row therefore silently changes what is tested, and a reader cannot see a row's framing from its data. I want each row to state its framing explicitly, as one of three cases: announced length, no length with the connection closed, or chunked. Rows should then be renamable safely and be clear at a glance.

Today oversizedAnswers_data has a bool column, announceLength, that is copied straight into SlowServer::Answer::announceLength. Separately, oversizedAnswers sets answer.chunked by checking whether QTest::currentDataTag() contains "chunked". Only the row "profile, chunked, one byte over" gets chunked framing, and it gets it purely because of its name. Its announceLength is false, so in practice there are three framings: length announced, no length ending at connection close, and chunked. Two of them are encoded in data and one in the row label. That hidden coupling is the actual problem.

I could add a second bool column for chunked. But that allows a meaningless combination of both flags true, and it leaves readers to decode a pair of booleans. A single QString column, framing, with the values "length", "close" and "chunked" matches the three real cases, and it reads naturally in the rows. In the test body I derive announceLength as framing == "length" and chunked as framing == "chunked". With "close" both stay false, which is exactly what the old non-announced rows produced. The existing chunkBytes = 1000 setting stays keyed on answer.chunked, so the chunked row behaves as before.

Each row keeps its old meaning. The two rows with announceLength true ("profile, length announced" and "PIN check") become "length". The "profile, length not announced" and "verification" rows become "close". The chunked row becomes "chunked", and its answer size of 1024 * 1024 + 1 stays, so its chunks still do not end exactly at the limit. The expected texts, signals, readWhole flags and sizes are untouched. A comment beside the column lists the allowed values.

One thing is worth pinning down. A typo in the framing string would quietly fall back to the "close" behaviour. With only five rows that is easy to check by eye, and an explicit QVERIFY on the allowed values would cost little if I want it. The resulting test should show that renaming a row no longer changes its framing. It should also show that all five rows still expect the same signals and cut-off texts as before, especially the "(cut, more than 1048576 bytes in all)" text for the close and chunked profile rows.